Each article relay currently produces a bare verdict line such as "Connection 1: testfile.txt: CRC ok". That line says nothing about the article itself: not the command, the message id, how many bytes came, or how long it took.

I want one line per article reply that carries all of that. It should show the command and id, the byte count, the time and rate, and then the first yEnc block's file name and verdict. If a reply has more blocks, each of those keeps its own line. Users can then read throughput and integrity together. The conversation report tests must be updated to expect this.

Right now the test sink, TRecordingSink, stores ActivityText(event) for each event exactly as it comes. The report cases then compare those strings in full. The intact sample expects three lines: opened, "testfile.txt: CRC ok", and closed. The two-block case expects one line per block. Once a block's verdict moves onto the article's line, that line also carries an elapsed time and, in brackets, a rate. Both change from run to run, so comparing whole strings would make the tests flaky.

One option is to give the conversation model an injectable clock so the time is fixed. That would reach into production code only to serve these tests, and the rate would still depend on it. I'd rather normalise inside the sink. I'll add a small WithoutTiming helper that finds " in ", then the next " s", and, if a bracket follows, everything up to the closing ")". It replaces that span with " in T s". Lines with no " in ", or with no " s" after it, pass through unchanged. The opened and closed lines and the per-block lines should therefore stay as they are. The byte counts do not depend on time, so they stay exact in the expectations: 983 bytes for the sample and 117 for the two-block reply.

The two-block case pins down the ordering. The first block's verdict joins the article line. The second block, b.bin, is reported as incomplete on its own line, and that line comes before the article line. The article line is probably written only when the reply ends, while later blocks are reported as they are found. The test should fix that order so the behaviour doesn't drift. It should also keep the exact CRC mismatch text, "expected 5e6f7a8b, got a3830348", now placed after "a.bin decoded,".

Other tests depend on this format too. The activity log GUI test checks the log, the status text and the tray. Its Ok and Mismatch strings become the "decoded, ..." ends of article lines, and its counters have to count blocks carried on article lines the same way as standalone ones. The console check-line tests should find the ARTICLE line and check how it ends. For those I'll only match the prefix and suffix around the timing, rather than normalise it.